A career event (jlb row) stored with no 变化年月 cannot be deleted today: deletion names an event by its trimmed month and gives up when that is empty, so such rows stay stuck in a person's history. Users need to be able to delete them like any other event. Deleting one must still clear a 考核年起 that now lies past the person's last remaining event, all in one transaction.

Right now CareerEvents::deleteEvent takes the stored month, returns early when it trims to empty, and otherwise deletes every jlb row of the person whose trimmed 变化年月 matches. In the same transaction it then reads 考核年起 from dab and empties it when there is no newest event left or when the newest event's year is below it. A row with no month has no name this method accepts, so the grid probably cannot remove it. I could relax the month match to also cover empty or NULL months, but that would delete every monthless row of the person at once. The rowid names exactly one row, so I am adding deleteEventByRowId. To make it usable I am adding inOrderNumbered, which keeps the same oldest-first order as inOrder and gives each row its rowid. The 考核年起 cleanup moves into a private helper, clearStepYearAfterLastEvent, that both delete paths call before committing.

The delete matches on 序号 as well as rowid, so a stale rowid cannot remove another person's event. The grid's delete path probably still needs to carry the rowid through. Tests should check that only the one monthless row goes, that a month-named sibling stays, and that 考核年起 is emptied when the last event is removed.